The update check's HTTP fetch takes a wait limit, but that limit does not cover the whole call. Name resolution is not bounded at all, so a name server that swallows the query can freeze the window indefinitely. A slow lookup followed by a stalling server costs the lookup time plus the full limit again, and a host with several unreachable addresses costs the limit once per address. The limit passed in should be the user's total wait, covering lookup, connection and answer. Tests also need a way to substitute the name lookup so they can simulate hanging and slow resolvers.

Today `ConnectTo` calls `getaddrinfo` directly and waits as long as it takes. `ConnectWithin` then gives each address its own `limit` milliseconds, and `HttpGetText` starts a fresh clock with `MillisecondsSince(start)` only after the connection is up and the request is sent. So the stated limit really bounds only the answer phase. The worst case is an unbounded lookup, plus one limit per address tried, plus the answer limit. The answer loop also always polls for `HttpPollMilliseconds` before checking the elapsed time, so it can run past the limit by up to one poll interval. A smaller issue: an `EINTR` during the connect poll is treated as a failed connection.

The fix I want is a single deadline computed once at the top of `HttpGetText` and passed down, replacing per-stage millisecond budgets. Every wait then asks how much time is left. A small helper returns the milliseconds until the deadline, clamped at zero, so a `poll` after expiry returns immediately. Splitting the limit into fixed shares per stage is the obvious alternative, but it would penalise a fast lookup and still waste time. One deadline lets whatever stage is slow use what the others did not.

The lookup is the hard part, because `getaddrinfo` cannot be cancelled. `getaddrinfo_a` is glibc-only. Interrupting a resolver with an alarm signal is fragile. So I run the lookup on a detached thread and wait on a condition variable until the deadline. State shared with the thread lives in a `shared_ptr` holding a mutex, a done flag, an abandoned flag and the result. If the caller times out, it marks the state abandoned and returns. When the thread finishes later, it sees the flag and frees any result itself. Whichever side is last drops the shared state, and nothing leaks. The lambda copies the host and service strings and the lookup function pointer, so it does not depend on the caller's `HttpUrl` outliving it. If thread creation throws `std::system_error`, I run the lookup inline without the bound rather than failing the fetch outright.

For tests, the lookup function is read from an atomic pointer that a setter can replace. Null means the real `getaddrinfo`. The pointer is loaded once per call, so clearing it while an abandoned thread still runs does not affect that thread. This setter needs a declaration in the header next to `HttpGetText`, together with a function-pointer type matching `getaddrinfo`'s signature.

Connection and reading change in the same spirit. The address loop also stops once no time is left. Connect retries its poll on `EINTR` while time remains. The answer loop polls for the smaller of `HttpPollMilliseconds` and the time remaining, and breaks once `Clock::now()` reaches the deadline. The old `MillisecondsSince` helper goes away. An empty host still returns -1 before any thread is started.

Tests should pin down two things. First, a hanging lookup: the call must return an empty string while the substituted lookup is still blocked. The test then releases the lookup and waits for it to return, so the abandoned thread ends before the test does. Second, a lookup that takes most of the limit followed by a stalling server, either silent or sending one byte of a valid answer at intervals. The total should end near the limit, not at lookup plus limit. That needs a dribbling reply helper in the local test server, and it should give up on its own once the client closes.